Looking up feasts whose names contain a given word is slow: every lookup walks every indexed feast name and every word in it. Clause reading does this many times per word, trying several candidate spellings, so parsing gets costly. Lookups should be fast, with identical results.

Right now FeastsNamedWith folds the word to its SpellingKey. It then scans every CIndexedName in Index().names. For each one it checks with any_of whether some non-epithet CNameWord carries that key, and it collects each matching pFeast once. That is a full scan per query. Callers such as the week and holidays suffix handling try a stem plus "n" and "en" variants, and the holidays name, through MatchFeastName. So the scan runs several times for each unknown word.

I'll have the index hold a sorted vector of distinct keys alongside namesOfKey, the indices of the names holding each key. A query then becomes a lower_bound plus a walk over only the matching names. Index construction has to change too. Only non-epithet words may feed namesOfKey, or results will differ. Indices should also go in ascending name order so the order of the returned feasts stays the same. The std::find dedup stays, because one feast can have several names that share a key. A missing key returns an empty vector early, and the IsEpithet early return is unchanged. A test should compare the results against the old scan for known keys, unknown keys, epithet-only keys, and a key that several names of one feast share.